In the side-by-side listing report, a panel that exists in only one of the two compared files gets a file-name line over only that side, and the other side is left blank. Both file names should appear over every panel so readers can always tell which file each column belongs to.

Right now PrintPanel writes the file line for the left column only when left is non-null. The right column's file line needs both right and r to be non-null. So when a panel is present in just one file, the header row names only that side. The heading row below it is correctly conditional, because there is no marker to render for a missing panel. The file line, though, describes the file and not the panel, so it should not depend on whether the panel exists.

My plan is to call fileLine(l) unconditionally. I'll gate the right side only on r, since r being null presumably means there is no second file at all, as in a single-file listing. The Heading calls keep their left and right checks. I also need to confirm that l is always valid when left is null. A test should compare two files where a panel exists on one side only, and check that both file names are printed above it.